The toolkit's state is public and gets written from anywhere. Any caller can set the master's focused control, a button's pressed flag or a slider's drag state directly, and button and checkbox each carry their own copy of the press handling. Focus and press state should be readable but owned by the toolkit, and button and checkbox should press the same way.

Right now handle_key and handle_special read GLUI_Master.active_control straight off the master. That field is probably becoming private, with a read-only get_active_control() in its place. The draw code and the tests need the same swap. I could make GLUI a friend of the master, since GLUI is already being made a friend of the controls for adoption. But the window only reads the focus here, so the getter is enough and keeps writes to focus inside the master. The logic stays the same. handle_special still returns false when nothing is focused or the focused control belongs to another window. The Tab and Shift-Tab walk still starts from the same active control.

Elsewhere, GLUI_Button and GLUI_Checkbox move onto a shared press base. The slider's held state sits behind held_part(). The layout fields become protected, with GLUI and GLUI_Layout as friends. The existing focus tests should pass once their reads of active_control are switched to the getter. A new test should pin down the shared press rule. The pressed look follows the held button out of the control and back, it does not redraw while the pointer stays outside, and releasing outside does nothing.